Three places answer the same question: is a row written at its canonical path, meaning exactly its group, "[", its index and "]"? The repeat scope's first-row check, its per-row lookup and the row binding's fast path each use their own test. One test reads the digits the way the expansion reads a written index. One parses plain decimal and rejects a leading zero. One re-prints the index and compares text. If they disagree on an unusual index, a row can take the fast path in one place and the slow path in another. All of them should follow a single rule: the one the expansion uses.

Right now this file has `bracketed_after`, which peels the text between the brackets when `parent` is exactly `group` plus a bracketed suffix. It has two users. `direct_instance_of` guards the group (not empty, no brackets, no leading or trailing dot, no "..") and then hands the digits to `read_written_index`. `plain_row_of` rejects a multi-digit string that starts with '0' and otherwise calls `parse_unsigned_decimal`. `plain_row_of` sets `rows_written_plainly` in `open_repeat_scope`, and it picks the direct instance in `repeat_scope`. Elsewhere, the row binding has its own `canonical_row`, which prints `split->second` with `to_chars` and compares the text. So there are three notions of a canonical row index. Whether they agree on every input depends on the details of `read_written_index` and `parse_unsigned_decimal`, and I would rather not rely on that.

The fix is a single helper next to `read_written_index`, `canonical_row_index(row, group)`. It does the bracket check that `bracketed_after` did and reads the inside with `read_written_index`, so "canonical" means exactly what the expansion writes. `direct_instance_of` keeps its group guards and returns that helper's result. `plain_row_of` and `bracketed_after` go away, and both of their call sites use the helper directly. The binding's two `canonical_row` calls become `canonical_row_index(row, split->first) == split->second`. I could instead keep `plain_row_of` and make `canonical_row` call it. But that would keep the leading-zero rule and `parse_unsigned_decimal` as a parallel definition, which is the duplication I want to remove.

Edge cases. The optional-to-integer comparison gives false for nullopt, so a non-matching row still falls back to the slow path as before. The size check still needs at least one character between the brackets. In the `rows_written_plainly` branch the group is not guarded against brackets, the same as before. Whether `read_written_index` accepts or rejects a leading zero or an overlong index still needs a look. If it is more permissive than `plain_row_of` was, `rows_written_plainly` could become true for scopes it was false for. That is acceptable only if the expansion really writes such rows. The `<charconv>` include in the binding file may no longer be needed once `to_chars` goes; I should check.

Tests should cover rows written with a leading-zero index such as "g[01]", with a lone "0", and with an index longer than `read_written_index` takes. For each, they should check that the repeat scope and the row binding reach the same fast-or-slow decision and bind the same instance.